The hostile-file game cases cover only a few attack shapes today: a one-piece gibibyte picture in the archive and some oversized models. They do not cover scripts, models or particle files stored as one huge archive entry, glTF files with shared morph targets, huge data URIs or huge "extras" strings, models whose embedded picture cannot be decoded, progressive JPEGs with endless scans, or picture paths that are empty, a folder, just over the size limit, or a PNG cut short. I want each of these run as a whole game, so a regression in refusing them shows up end to end.

This file builds game folders that the harness runs, each from a script and a few planted files. `OnePiecePicture` does two jobs at once. It makes the game with a sprite script, then writes a `cg.wpk` holding one entry of a gibibyte of zeros stored as one piece, at the fixed path "image/bomb.png". `Model` also fixes its camera script to "model/bomb.glb" and writes the bytes there. Neither one can be reused for a script, a model loaded without drawing, a particle file, or a `.gltf` text.

My first step is to split the archive work out into `OnePieceEntry(folder, entry)`. It keeps the sparse zeros file in the cache directory, the `OnePiece` storage, the error print and the cleanup, but takes the entry name from the caller. With that, `OnePiecePicture` becomes a two-line wrapper. `OnePieceScript`, `OnePieceModel` and `OnePieceParticle` follow the same pattern: an `Import` of "bomb.nut", a bare `loadModel`, and the existing `ParticleScript`, each running two frames. The model case leaves out the camera because the load itself is what is under test. I do the same for models. `ModelGame(name, file)` returns the camera game for any file name, `Model` stays as the `.glb` writer on top of it, and the data URI cases write a `.gltf` text through `WriteText`. I choose this over adding a text overload to `Model`, because the caller then controls both the extension and the writer.

For pictures I want one helper that covers more than byte payloads. "picture-folder" needs a directory where the file should be, and "picture-101mb" needs a 101000000-byte file. I create that file with `resize_file` so it costs no disk space. A `Picture` that takes a `make` callback handles all three, and `PictureOf` wraps it for byte vectors. The 101000000 size sits above the 100663297 bytes the archive texture test now expects in its refusal message, so it should land just past the picture limit. The empty file and the folder test the path where a file cannot be a picture at all.

The short PNG needs care. If I simply truncate `PngOfOneColour(4096)`, the decoder stops at the CRC check and never reaches the inflate step. Instead I keep the signature and the 25-byte IHDR, cut the IDAT data to 64 bytes, rewrite its big-endian length, compute a new CRC over the type and the kept data with zlib's `crc32`, and add a standard IEND. That is why this file now includes `<zlib.h>`. For the undecodable glTF image, I take `TexturedGlb(1, 16)` and zero the first byte of the PNG signature, which I find with `std::search`.

The sizes are chosen to bracket the limits. The unit tests refuse a data URI of 33554433 bytes, which is one past `MaxModelDataUriBytes`. The 40 MiB case therefore sits 8 MiB over the limit, and the 300 MiB case sits far over it. The extras strings of 100 MiB and 400 MiB do the same against the JSON text limit, whose exact value I should check. The morph target case uses 5000 targets on one shared accessor of 65536 positions, far beyond the 200 targets the unit test refuses. The JPEG case uses `ManyScanJpeg(4096, 20000)`, well past any sane scan count, though I should confirm `MaxJpegScans` is small.

Each case must leave the game alive, with the load refused and the reason printed, and no allocation sized by the file's claims. That means it has to stay within the harness's resource limits. The unit tests pin down the exact refusal texts, and the archive texture test pins down the wording for picture files. These game cases pin down end-to-end survival.